The four-viewer workspace test has grown into one long report that mixes layout and file handling with the object behaviour of the viewers: adding, changing and deleting objects, user drags on a canvas, undo, geometry callbacks, closing an image. The helpers those object tests need live privately inside that one test class, so no other test group can reach them. I want the object behaviour in its own group with its own report, run by the test executable beside the other two, and the shared setup available to every group without copying it.

Right now the image workspace test class carries its own helpers. An anonymous namespace holds a Rectangle factory that makes a CDrawableGeometry around a 5 x 4 COvrelRectangle at (1, 2), and a Choose function that answers the CSelectImageViewDialog with a given combo index or rejects it for -1, while recording the entries it offered. The class also has private PushImages, DrawRectangle and Record members, plus an m_lstEvents list. In init it clears that list and calls Record, which connects the workspace view's add, before-delete, delete and change-property signals to lambdas that format one line per event. Because of this, only that class's slots can see or draw objects, and the class also holds every layout and file test.

What I need is to split the object tests (objectOperationsEmitWithIDs, userGestureOnViewerCarriesItsIDs, undoActsOnlyOnFocusedCanvas, geometryActionCallsBackWithViewAndObject, closeCurrentImageActsOnItsViewer) into their own group with a RunWorkspaceObjectsTest entry point, and add that to main's sum next to the viewer and workspace runs. The helpers have to go where both groups can reach them. CWorkspaceFixture is already built fresh for every test and already owns the view, the controller and the viewers, so it is the natural place. The other option would be a second file-local copy in the new test, and that would let the two copies drift apart.

Rectangle, Choose and DrawRectangle do not depend on fixture state, so I make them static members. PushImages needs Viewer() and stays an instance member; it pushes a 200 x 100, three-channel image named "view <id>" into each of the four viewers' image list models. I move event recording into the fixture constructor and write into a public events list. The old code cleared the list in init, but the list now starts empty with each new fixture, so there is nothing to clear. The connections used to take the test object as their context. Now they take the view itself as context and capture the fixture, so a connection cannot outlive the view it listens to. One thing still needs a look: events is declared after view, so it is destroyed before it. If the view emits delete signals while it is being torn down and the destructor body does not reset it first, the lambda would append to a dead list. I'll check what the fixture destructor does.

DrawRectangle presses the left button at the screen point mapped from the first image point, moves in four equal steps, and releases at the end point. For the moves to report a held button to the canvas, QTest has to send mouse events through the window system path. As I understand it, QTest's mouse helpers are inline, so QTEST_QPA_MOUSE_HANDLING has to be defined in the translation unit that calls them. That is now the fixture's source file, and the define must come before any include. Otherwise the moves would probably arrive with no buttons, and the canvas would never see a drag.

The fixture header then needs QPointF and functional, plus forward declarations for CDrawableGeometry, CImageView2D and QDialog. The source file needs the canvas, image list model, chooser dialog, rectangle and QComboBox includes. In the workspace test I drop the namespace, the helpers, m_lstEvents and the object slots, and leave its kNone constant to the new file if the moved tests use it.

The moved tests should pin down the same things as before, now through the fixture's events. Each add, change and delete should carry the right view ID, image UID and object UID. A real drag should produce an add on the viewer that was dragged, undo should touch only the focused canvas, and the chooser should offer the expected entries and honour both cancel and a selection. The remaining workspace tests must still pass without the recorder being theirs.